The toolbar end-to-end test that switches between vertical and horizontal orientation drives the program by sending bare numeric command IDs over the command socket. These numbers are opaque and tie the test to internal menu identifiers. The test should switch orientation by readable command names, the same way a user would from the command line.

Right now VerticalAndInactiveLooksAreLeftForAPerson calls ravlin.SendCommand(32855) to go vertical and ravlin.SendCommand(32854) to go back to horizontal. Nothing in the test says what those numbers mean. If the menu IDs ever get renumbered, the test breaks silently or does the wrong thing. I want the test to say "vertical" and "horizontal" through a RunCommand helper on the fixture. That helper probably launches the program with a command-line argument, or forwards one to the running instance, and I need to check which before relying on it. The harness helper, and possibly the program's command-line handling, have to support these two names. That happens elsewhere.

The assertions stay as they are. After "vertical", width must reach 42 * ProgramScale(); after "horizontal", height must. Those checks pin down that each name maps to the right orientation. The screenshots and the focus handoff to RavlinWitness stay unchanged. I also update the comment so it says command line instead of command socket.